The card state cache writes its file on the main thread, and its debounce restarts on every change. A card that keeps changing, say every 50 ms, postpones the save for as long as the changes continue. If the app crashes during that stream, everything since the last quiet second is lost. Each write also encodes and writes JSON on the UI thread.

I want a steady stream of changes saved about once a second, so a crash loses at most a second. The encoding and disk writes should happen off the main thread. Quitting must still leave every pending save on disk.

Right now scheduleSave() cancels any pending task and schedules a new one kSaveDelay out. That is a trailing debounce: the write only happens after one full second with no calls. A stream of changes faster than that never gets written until it stops. save() builds the Json document from m_entries, dumps it, and calls AtomicFile::write on the main thread. flush() cancels the pending task and calls save(). So the cost of encoding and writing lands on the UI thread, and under constant churn the file can fall arbitrarily far behind.

I'll turn the debounce into a fixed window. If m_pendingSave is already set, scheduleSave() just returns, because the open window will pick this change up. The first change arms a one-second timer, and everything that changes before it fires goes out in one write. For the background part I'll give the cache a FileWriteWorker and a private saveInBackground(). That function captures a copy of m_entries, the path and a write function, then does the encoding, the write and the log line on the worker thread. Copying the map is the price of letting the main thread keep mutating entries freely, and it is cheaper than locking. save() becomes saveInBackground() followed by m_writer.wait(), so callers still get "done when it returns". flush() hands off any pending save and then always waits. That matters because a timer-fired save may already be queued with nothing pending on the scheduler.

The worker has to be the last member. It is then destroyed first, so its thread drains the queued writes before the other members go. The lambdas hold their own copies, so they don't depend on the cache's members anyway. The destructor comment should say it drops a pending scheduler save but waits for a write already handed over. I'm also adding an optional WriteFile parameter to the constructor, defaulting to AtomicFile::write, so tests can inject a slow or failing writer. JsonFileUserDefaults has the same frequent-rewrite problem. It gets an opt-in background mode with its own worker and a flush() override that waits. Its default stays the synchronous write, so existing users are unaffected.

The test should pin down the new timing. Changes every 50 ms for 1.5 s, cycling over ten ids. After twenty of them the file must not exist yet. Once the window ends, a flush shows the file holding the latest value, "v19" for id 9. The remaining changes produce exactly one more write after a further 1000 ms. The log should show two "Saved 10 states" lines, and no save should be pending at the end. Because writes are now asynchronous, every check of what the file holds has to call flush() first. Tests with a blocking injected writer can probably check that the destructor waits for work under way.